The end-to-end test for pimbor keeps its own copy of the check that a failed write to standard output is reported. Several other tools' test files carry the same copy. I want that behaviour checked in one common place, so every tool is held to it alike and no single file drifts from the others.

Pimbor's StandardOutputFailureIsReported writes "x" to file a and runs with stdout_file set to /dev/full. It expects "stdout: No space left on device\r\n" on standard error and status 1. Tudra, daverlin, sporvik and the Frame filters each carry a near-identical test. That repetition is the reason to drop the per-file copy here rather than keep refining it. The coverage should probably live in the shared table of bad-input cases the project already uses, so this test goes from pimbor's file.

The tools do not behave exactly alike. Sporvik prints "Reading a..." before the error. Daverlin also writes its output file, which must still hold its content. So the common check has to allow per-tool expected stderr and extra checks rather than one fixed message. Whatever replaces it should pin down the exact stderr bytes, the "\r\n" ending and status 1. I still need to confirm that pimbor is actually listed in the common cases before removing its test.